When a cloned change has to read the source again to place a match and that fails, the run reports that the work file could not be written. That blames the wrong file. An unreadable source should be reported as a read failure. A source that got shorter during the run should be reported as having changed under the run.

Today `put_in_place` rereads the source's blocks around a match with `source_.pread`. If `got` is less than `pos + len - from`, it returns false, and a failed pread returning a negative value takes that same path. The caller only sees the handler fail, and the walk probably ends as `write_failed`, so `change_walk` reports a work-file write error. That hides two different source problems, and the user can't tell which file is at fault.

I'll have the handler remember why it failed, using a small enum: unreadable when pread is negative, shorter when it comes back short. I'll expose this through an accessor rather than widen the `match_handler` return type, since only the clone path needs it. `change_walk` keeps a raw pointer to the clone handler. When the walk ends `write_failed`, it maps unreadable to `read_failed` and shorter to the source-changed message, which terminates the run. Real write failures keep the `none` state and are unaffected. Tests should cover a failing pread and a source truncated mid-run.